Crop dragging needs three fixes. Grabbing the box near a corner moves only one of the two edges that meet there, so the user has to resize in two separate drags. With no crop set, or with a crop that covers the whole first frame, pressing in the middle starts a move that cannot go anywhere, when it should start drawing a new box. There is also no way to draw a new box starting inside or on the edge of the current one, so the UI needs a way to force that. Existing edge resizing, moving and the 2-pixel minimum size should behave as before.

Right now `begin_crop_drag` picks one of three modes. If the press is within `crop_grab_margin` of any of the four edge lines, across the whole image and not only along the box's sides, it chooses `Resize`. Otherwise a press inside the box chooses `Move`, and anything else chooses `New`. In `drag_crop_box`, `Resize` asks `resized_edge` for the single nearest edge and moves only that edge toward the pointer, never closer than 2 pixels to the opposite edge. A press right on the top-left corner therefore moves only the left edge, because `resized_edge` settles the tie on one edge. That is the first complaint.

The fix for corners is a fourth mode, `Corner`. I split the margin test into two parts: near a vertical line (left or right) and near a horizontal line (top or bottom). If the press is near both, it is a corner. If it is near only one, it stays a plain `Resize`, so a press 8 pixels from the left and 7 from the bottom still resizes only the bottom. To find which corner, I need a small `resized_corner` that chooses left or right by comparing distances to `b.left` and `b.right`, and top or bottom the same way. It uses a strict less-than, so an exact tie goes to left and top. For a box narrower than two margins this still picks the nearer side. The per-edge clamping from the old `Resize` branch moves into a helper, `follow_pointer`. Both modes then share it: `Corner` calls it once for the side and once for the end. Each edge is clamped against the opposite edge as it was at the press, so dragging a corner past the far corner stops 2 pixels short on both axes. Checking `resized_edge` twice would not work, because it only ever returns one edge.

For the whole-frame case, when `crop_box` is empty `box_start` falls back to the full first frame. A press in the middle then counts as inside and becomes `Move`. The move arithmetic clamps the box to the frame, so a full-size box cannot shift at all. I add a `whole_frame` check that compares `box_start` to that full-frame box, and `Move` is allowed only when the two differ. A box one row short of the frame is not whole-frame, so it can still move, and the tests should include that row. The edge and corner checks still come first, so a press near the frame border still resizes a full-frame box.

For drawing a new box over an existing one, adding more position rules would fight the resize and move zones. Instead I add a separate entry point, `begin_new_crop_drag`, that always returns `New`. The UI can call it, probably under a modifier key; that binding still needs to be wired up by whoever handles input. Both entry points need the same start coordinates and `box_start` fallback, so I move that setup into `drag_from` in an anonymous namespace.

In `drag_crop_box`, I copy `box_start` before the switch so that both `Resize` and `Corner` can change the copy. The `New` and `Move` branches still return early and behave exactly as before.

The tests should cover the following. Corner detection on the corner itself, from just outside, and from just inside, plus the off-by-one case that falls back to single-edge `Resize`. For a whole-frame box: a middle press gives `New`, while presses near an edge or a corner still resize. Corner drags should move both edges, including the 2-pixel stop on both axes. The existing top-left and bottom-right expectations change, because both edges now move. For the new entry point: the mode is always `New`, `box_start` keeps the current box, `crop_box_after_press` gives a 1-pixel box at the press, and dragging spans from the press to the pointer.